The helper definitions in this file open their function bodies on the same line as the signature. That breaks the brace style the project wants for function definitions, which is the opening brace on its own line. The sibling capture sources on macOS and Linux have the same problem. The mix makes diffs noisy whenever someone runs the formatter, and it makes review harder. The file should match the agreed style, and short one-line helpers should stay compact. Nothing about behaviour may change: the sample-format conversions, the format descriptions and the frame copying must work exactly as they do now.

At present every multi-line function definition here ends its signature with an opening brace on the same line. That covers the `Printf` template, `AudioSettingsFromSampleFormat`, `SampleFormatFromAudioSettings`, `MacFormatFromSampleFormat`, `SampleFormatFromMacFormat`, `FormatFlagsMatchSampleFormat`, `DescribeStreamFormat`, `DescribeFormatFlags`, `DescribeLinearPCM` and `CopySampleBufferPicture`. The wanted style for function definitions puts that brace on its own line. This is purely a layout problem. None of these functions need a different body, and the conversions between the packed sample-format code (the top byte compared against `kTopFloat32`, `kTopInt32` and `kTopInt16`) and the audio settings or Mac format structures stay exactly as written.

I want to apply the rule through the formatter, not by hand. The same pass touches the AVFoundation capture device, the PulseAudio source enumeration and the Mac video capture device. Hand edits would drift from whatever the tool produces next time. Running the tool with the brace-after-function setting gives output that a later format run will not churn. Another option would be to loosen the rule so the current style passes. That leaves the tree split between two conventions, which is exactly the noise I'm trying to remove.

The rule has to be narrow, and I need to check its edges. Only function bodies should move their brace. The `switch (code & 0xFF000000) {` in `AudioSettingsFromSampleFormat` and the `static const struct {` table in `DescribeFormatFlags` keep their attached braces. Short definitions that fit on one line, like `Widen` here or `Start` and `Stop` in the capture device, should stay as single-line bodies. The template `Printf` is a function definition like the others and wraps too. The `} // namespace` closing comment is untouched. In the other files, constructors with initializer lists get the brace on the line after the list, and an empty constructor body becomes an opening and closing brace on separate lines. That looks a bit odd, but it is consistent.

The reformat also rewraps at the column limit. In this file none of the statement bodies need rewrapping. Elsewhere the aggregate initializers in `SinkOf` and `SourceOf` are regrouped, a long stream expression is split differently, and `IsLoopbackDevice` breaks after the `==` of its trailing comparison. Along the way the capture device's members become `m_Observer`, `m_Uid` and `m_Controller`, matching the `m_LinkedUid`/`m_Camera` spelling already used by the video device. Those members are declared in a header, so the header probably needs the same rename. I still need to check that no other code reaches those names.

Some of these lines were already near the limit, and I want to avoid accidentally shifting any string literal. The `Printf` format strings in `DescribeStreamFormat` use fixed-width fields for aligned log output, and the Format ID bytes are packed into a five-char array. None of that is part of the rewrap; only the brace moves. `DescribeLinearPCM`'s two wide-string results stay identical.

For verification, the existing tests of the sample-format helpers should pass unchanged. Those cover round-tripping a code through `AudioSettingsFromSampleFormat` and back, rejecting unknown top bytes, and the text from `DescribeStreamFormat` and `DescribeFormatFlags`. The check that actually pins this change down is a format check: running the formatter over these files afterward must produce no edits. That keeps the brace style from regressing as people touch the code.